The 検索 (search) command in the main window's menu is greyed out, so a catalogue can't be searched from the window at all. It should open the search dialog and bring the search page to the front. Once a search is accepted, the tree should switch to the category the search was limited to, so that what the tree shows matches the hits. Choosing another category in the tree afterwards should empty the old hits, because they no longer belong to what is shown. When the catalogue has no media, 検索 should simply do nothing.

Right now BuildMenus disables E2 and S1 together in one loop, as commands whose workflows aren't wired into the window yet. The search page, TabSheet2, already exists as a tab in PageControl1, and it already has a ToolButton5Click that runs the search. So the missing piece is in the window: nothing connects the menu command to that page, and nothing keeps the tree's category in step with the search. I'll leave E2 disabled and give S1 its own handler, S1Click. It returns early when the catalogue's FilteredMediaCount() is zero or less, so an empty catalogue never opens a dialog. Otherwise it brings TabSheet2 to the front and calls its ToolButton5Click. I'm reusing the page's own button path rather than building a second way to open the dialog, so the toolbar and the menu behave the same.

After an accepted search, the page emits SearchAccepted, and the window connects that to ShowSearchCategory. That function reads the catalogue's CategoryFilter, converts it from CP932, and looks for a tab in TabSheet1->TabControlTreeView with matching text. The scan starts at index 1, which is probably the "all" tab. If nothing matches, or the filter is empty, it falls back to index 0. The index change is wrapped in a QSignalBlocker, which is important. I'm also connecting the tab bar's currentChanged to SearchPage::Clear, so that a user picking another category empties the hits. Without the blocker, our own switch would wipe the hits the search just produced. After unblocking, I rebuild the tree explicitly with TreeRebuild::TabChange, since the blocked signal won't have triggered a rebuild. Then I bring TabSheet2 forward again.

Tests should check four things. A search brings the search page to the front. Activating a hit shows it in the media page. Changing the tree tab empties the hit list. Triggering S1 with no media opens no dialog and leaves the page unchanged.